The app decides its interface language in two separate places, and they can disagree. The localization layer and the smart-icon preferences each keep their own copy of the supported-language list and their own rules for test overrides, the stored language choice and the system locale. The smart side does only a plain prefix match, so a system locale such as "zh-CN" maps to Simplified Chinese for the interface but falls back to English for smart suggestions. I want a single source of truth, so both always pick the same language and the list lives in one place.

Today LocalizationManager builds a static list of eleven languages (code plus native name) in supportedLanguages(). Its constructor picks the starting language in order: TEST_LOCALE if set, the matched preferred language when XCTestConfigurationFilePath is present, then a non-empty stored prefs::appLanguage, and otherwise matchPreferredLanguage. That matcher tries the first preferred tag and then a rebuilt "language-script-territory" tag, so a locale that names no script, which is common on Linux, still reaches zh-Hans. The smart preferences keep their own list of codes and their own interfaceLanguage(). That function tests Preferences::contains rather than whether the stored value is empty, and its matcher has no script fallback. The two copies have already drifted in small ways, and the next language added to one list could easily be forgotten in the other.

I'm moving the list, the matcher and the startup decision into a storage-level InterfaceLanguage helper. It belongs in storage, not in the UI class, because the smart code should not depend on LocalizationManager and its QObject machinery just to learn a language code. LocalizationManager::Language becomes an alias for the shared struct, supportedLanguages() returns the shared list, and the constructor asks InterfaceLanguage::initial with its preferredLanguages_. I keep matchPreferredLanguage as an inline forwarder in the header, so existing callers and tests of that static keep working. The smart side calls the same initial function, passing QLocale::system().uiLanguages(), which is the list it already read.

The shared rules need to follow the localization behaviour, since that is what users see. That means checking TEST_LOCALE first, skipping the stored choice under XCTest, treating an empty stored value as no choice, using the script-aware fallback, and returning "en" for an empty or unmatched list. The smart side gains the zh-CN handling and the empty-value rule, which is the intended fix. Any other code that compares against the old local list, or that includes the smart header expecting its old helper, still needs a look. The build also needs the new source file added.

Tests should pin down several cases. "zh-CN" should resolve to "zh-Hans" through both entry points. An empty preferred list should give "en". TEST_LOCALE should override a stored value. An empty stored preference should fall through to the locale match. The localization manager and the smart preferences should return the same code for the same inputs.